File-scope state in the parameter file code uses the plain name `vorErsetzenHook`, so at a glance it reads like a local variable. The error-message code has the same problem. Mutable module-level state should be easy to tell apart from locals when reading. This is a naming fix only, and behaviour must stay exactly the same.

Today the hook that `Parameterdatei_SetVorErsetzenHook` stores sits in an anonymous namespace as `vorErsetzenHook`. `Parameterdatei_Speichern` then passes it to `file_replace::SaveFile` along with the "vlt$$" argument. Nothing in the name says it is shared, mutable, file-wide state that a setter elsewhere can change. The error-message module is being brought in line in the same way: `fehlerSprache`, `fehlerText` and `fehlerUserstring` become `gFehlersprache`, `gFehlertext` and `gFehleruserstring`. So I give this one the same `g` prefix, `gVorErsetzenHook`.

I keep it a plain namespace-scope variable rather than wrapping it in an accessor or a function-local static. The goal is readability, not a change in how it is stored or when it is initialised. It stays `nullptr` by default. Because it lives in an anonymous namespace, the rename cannot touch other translation units. Still, I should grep for leftover uses of the old name. No new test is needed: the existing save tests, with and without a hook set, should pass unchanged.